The Readings window now has more controls than the accessibility test checks. It has an Open Log and a Save Report button beside Save Chart, two fields for the lower and upper limits, and a number box for the histogram's bars. The test that says every presented control is named and reachable by Tab still expects only the chart, the follow box, Save Chart and the table. So it no longer covers the window as a screen-reader user meets it. We want the test to cover these controls too, in their Tab order, so a keyboard-only operator can reach each one.

The test helpers decide which widgets a screen reader presents. IsInteractive accepts buttons, line edits, combo boxes, item views and graphics views. PresentedDescendants walks the window's visible children and skips any widget that has a scroll area somewhere among its ancestors below the window. A spin box is neither kind of widget. So the bins control would not count as interactive, and it would drop out of the check unnoticed.

I'll add QAbstractSpinBox to IsInteractive. That also means its insides need handling. A spin box owns a QLineEdit child, and that child would pass IsInteractive as a line edit. It would then be reported as a second control of its own, and the Tab check would probably fail on it. So the ancestor walk in PresentedDescendants should also treat a QAbstractSpinBox parent as making its children part of that control, the same way it already does for scroll areas. I'm choosing the abstract base rather than QSpinBox alone so that a double spin box or a date field later is covered with no further edit. I'll include both headers.

In ReadingsWindowIsNamedReachableByTabAndEscapeClosesIt, the loop over the push buttons should find Save Report and Open Log by their string-table texts, IDS_SAVE_REPORT and IDS_OPEN_LOG, the same way it finds Save Chart. Then I'll assert that neither is null, so a renamed string fails loudly instead of passing a null into the list. The limit fields and the bins box come from accessors on the window: LowerLimitEdit, UpperLimitEdit and BinsBox. Those accessors probably need adding in the header next to HistogramBins, and that still needs a look.

The expected order is chart, follow, open, report, save, lower limit, upper limit, bins, then table. This pins down the intended Tab sequence, so the window's layout and any setTabOrder calls must produce exactly it. The per-control description loop stays as it is for now. Whether the new controls need accessible descriptions of their own is worth checking separately. Since the test is parameterised over Languages, the button lookups by translated text are checked in every language.